We have no way to run the Windows app under long, unattended soak testing with instrumentation attached. Soak builds should install their test hooks at startup, and normal release builds must behave exactly as they do now, with nothing extra compiled in.

Today WinMain returns early if another instance already exists, going by GetLastError reporting ERROR_ALREADY_EXISTS. It then calls win32::InitControls, constructs win32::ProgramBase from the options, and builds the Menu. Nothing lets a soak run attach itself. I want the soak hooks installed once per process, after common controls are initialized but before ProgramBase creates any windows. That way anything the hooks intercept, such as window creation or message handling, is in place from the first window onward. Putting the call after the single-instance check means a duplicate launch doesn't install hooks and then immediately exit.

I'm gating both the include of soak_hooks.h and the call to win32::InstallSoakHooks behind QUILLON_SOAK, not a runtime option. Release binaries then carry none of this code and keep their current startup path. Some other things still need checking. The header and the implementation have to exist. The build has to define QUILLON_SOAK only for the soak configuration. A non-soak build should still compile cleanly, which confirms the guard actually excludes everything.